Tab roots are registered with bare numbers 0 through 3, so it is hard to tell which number means search, the menu planner, categories or settings. A wrong number would silently put a screen on the wrong tab. Each tab should be referred to by a clear name instead.

Today registerBrowseScreens calls factory.setRoot with 0 for SearchVC and 2 for CategoryVC. The planner and settings registrations pass 1 and 3 the same way. The factory header documents the tab as "0..3". The only way to know which screen a digit refers to is the comment at the top of each registration file. I want one place that names the tabs, so I'm putting kSearchTab, kMenuListTab, kCategoriesTab and kSetupTab in a small header, app/Tab.h, and including it in the browse, planner and settings registration files. Putting the names in the ScreenFactory header instead would tie tab naming to the factory, and other code probably needs tab indices too. Whether setRoot keeps an int parameter or takes the new type still needs a look.

The values must keep their current order (search 0, menu list 1, categories 2, setup 3) so the tabs' contents don't move. A test should check that each tab constant gets the expected root model class. In the same pass, the landscape maker's bare int orientation becomes DeviceOrientation, in both the LandscapeMaker typedef and registerDetailScreens.